The covariance kernel's tests do not cover seasonal models where an AR column of T reaches only a few of many rows. The kernel is about to handle such columns differently, so that case needs tests showing its results still match the reference order, both with and without differencing.

The list in systems() already holds ARMA(5,3), the (4,1,0)(1,0,0,12) model whose AR column falls in two blocks of consecutive rows, and the dense and zero cases. The kernel is about to take an AR column out of T where it reaches a few of many rows. The products then use S, a T without those entries, and add φ·t' + t·φ' as one rank-two term (choose_split, split_sandwich). No current system probably makes choose_split pick that path, so the new code would go untested.

I add two seasonal models. The first is (2,1,2)(2,1,2,12) with differencing, which I expect puts the split in column 13. The second is (1,0,0)(2,0,0,12) without differencing, with the split in column 0 from the first row on. I give them 0.2 and 0.3 as the last argument, beside the 0.1 of the others. The comparison against the reference order then pins down the split's rows, their runs and the column gaps, including a run that starts at row 0. I still need to check that choose_split actually picks the split for these two sizes.